The silent update has no end-to-end check for two situations. In the first, a server trickles a file's first reply. The run should give up on that reply under the configured pace (StallTimeOut seconds, StallBytes bytes), ask again, and still install the release. It should not wait it out.

In the second, the update list contains a record whose path leaves the download folder. The check should end exactly as when no list can be fetched: status 2 and never 3, the same message and exit code, nothing downloaded or installed, and the record named in the log.

The silent-run tests already drive the whole program through RunSilently with a StatusHost. They serve a book with ServeBookFromPublisherFolder and inspect the results through Installed, Downloads, Log and the collected statuses. The last existing case checks that a release which cannot go in leaves the previous one whole. Stall handling and the refusal of an escaping list record are each pinned lower down, in the downloader and in the check procedure. Nothing yet shows that the silent caller turns those outcomes into the right statuses, exit code and installed files. That mapping is where a regression would probably hide. For example, a refused list could quietly fall through as "nothing to update", which has its own status and message.

For the trickle case, I write StallTimeOut=2 and StallBytes=1024 into the book's configuration next to ShowWhenCheck=false, so the test does not wait the default minute. I publish a roughly 90 KB book.dat and a list naming it. I then set a one-time "rate" fault of 100 bytes per second on that path, so only the first reply trickles. The run should exit with 1 and pass through statuses 1, 3, 4, 6, 12 as a subsequence. The installed bytes must match, and the log must carry "book.dat sent fewer than 1024 bytes in 2 s, asking again". I also bound the elapsed time below 60000 ms. Otherwise a run that simply waited out the trickle would still pass on content.

For the escaping record, I don't hard-code an exit code. I use two table cases in one test. The first has no list at the address, and it records the code the silent run gives for a list that could not be fetched. The second publishes a list with one good record and one record at ..\escaped.dat, and it must give the same code. Comparing against the unfetched case states the intent directly, and it survives any renumbering of exit codes. Both cases must show statuses 1 then 2, and must never show 3. Both must log "error when download the list file." and not "Find nothing to update.". In both, Downloads() must be empty and book.dat must not exist in the book. The escaping case must also log "leaves the download folder[..\escaped.dat]", and no file may appear at BookFolder() + ..\escaped.dat.

The good record in the escaping list matters. Its presence shows that the list is refused whole rather than filtered, because with filtering book.dat would have been fetched and installed. Its data is published before the loop so that it would be available if the code wrongly went ahead.

Since the two cases share one fixture, each iteration deletes and recreates BookFolder() and calls ResetPublisher. In the no-list case it removes tarvolin.xml with DeletePublishedFile, so nothing left over from the previous case leaks into the next. SCOPED_TRACE labels each case, and the assertion messages print the status vector and the log for diagnosis.

These tests rely on behaviour that belongs elsewhere: the stall cut-off and its log line in the downloader, and the refusal of the list with its log text in the parser and check procedure. Whether the silent path routes a refused list to the same error branch as a missing list still needs a look. If it routes it to "nothing to update", that branch is what the second test will catch.